Exported animated GIFs come out far bigger than they need to be. Every frame is written whole over the full logical screen, and the full 256-entry colour table is kept even when most colours are never used. The files should be as small as the frames allow. When a browser composites them, every frame must still look exactly as the frame was rendered.

Today the header promises a plain GIF. Every frame covers the whole logical screen and there is one global colour table of 256 entries. Rows are asked for once each, so the writer never holds a frame whole. The `rowAt` callback hands back mutable rows that the writer may change. That is cheap in memory but wasteful in bytes. Each frame repeats every pixel even when only a small part moves, and unused palette entries are written anyway.

I want each frame after the first to keep only the rectangle that changed. Unchanged pixels inside that rectangle may be written transparent when that compresses better, and the global table is cut to the indices actually used. This means comparing a frame against what is already shown. So the writer keeps a canvas of the logical screen at two bytes a pixel, because a shown pixel can be clear as well as any index. It fetches rows a few at a time and may fetch them again, for example to find the rectangle and then encode it. It holds the encoded bytes of the rectangle twice, with and without transparency, and keeps the smaller.

The contract changes in three ways. `rowAt` now returns const rows, may be called in any order and more than once, and the frame source must tolerate that. Probably the callers need a look. The existing export test can no longer check frame rectangles or the palette bytes directly. It should composite the file as a browser would and compare shown colours, treating the transparent index as clear, and check only that the table is no larger than the costume palette.